Switching the window's language between Chinese and English does more than change its texts. The text boxes are probably reset to the form's own texts, so whatever the user typed is lost. Longer English captions and button labels on the control panel's fixed places are cut off. Settings problems also surface too late: a settings place that cannot be written is only noticed at some later start. I want a language switch to change texts only and leave box contents alone. Every caption and button should show its whole text in both languages. Write failures should be reported promptly: in the log while the window is open, and on standard error at close.

Today `applyLanguage(bool english, bool keepLog)` only cares that the log pane keeps its lines. The rest of the form is probably retranslated wholesale, which puts the form's default texts back into the user's boxes. I will rename the flag to `keepContents` and route the later switch through a `retranslateKeepingContents` step that restores what each box held. At start, when restoring a remembered English choice, the boxes should still take the form's own texts in that language. The captions and buttons sit at fixed rectangles, so a longer English string gets clipped or hidden under the sibling to its right. Rather than redesign the form into layouts, I will record each control's original rectangle in `m_formRectangles` and have `fitTextsInForm` widen from those on every language change. When the language stays Chinese, `restore` calls it once so the rectangles are captured and fitted there too.

For settings, the toggles currently call `m_settings.setValue` directly. I will funnel them through `store`, which sets the value and restarts a single-shot `m_saveTimer`. Bursts, such as typing in the image path field, are then written once the event loop is back. `saveNow` reports a failure text to the log through a new `m_log` member and to debug output. It also runs once in the constructor, so an unwritable place is said at start. `save()` at close stops the timer, writes immediately and sends any failure to standard error with `qWarning`, because the log pane is going away with the window.

The main test should walk every named label and button in both languages. It checks that the needed width fits the width actually visible, less any later sibling overlapping its right part. For push buttons it should measure the text against the style's contents rectangle, not the size hint.